Some databases we connect to were written by old Windows programs and keep their texts as CP932 (Shift-JIS) bytes, whatever character set their columns declare. Today an alias has no way to say this: every connection is treated as UTF-8, so Japanese names and team names come back garbled, or go in stored wrongly. An alias in the alias file, whatever its driver, should be able to say how its database's texts are stored. UTF-8 stays the default. A value the program does not know should be refused with a message that names the accepted values.

Right now `resolve` opens the alias file and, in the same body, reads the section's Driver key. It falls back for "Jump" when there is no driver and hands off to the per-driver route builders. If the driver is unknown it throws a DbError. Nothing in the section is read apart from what each driver needs, so a Route carries only driver, database, user name and password. No encoding can reach the connection layer.

The setting applies to every driver alike, so I don't want to repeat it in each driver branch. I'll move the current body into a file-local `driverRoute` that takes the IniFile it is given. `resolve` then opens the file once, gets the route from `driverRoute` and reads an optional Encoding key on top of it. The Route gets an encoding field that defaults to Utf8, so aliases without the key behave as before. For parsing, an empty or blank value means the default. I'll ignore letter case and surrounding blanks, accept UTF-8, and accept CP932 with its common names Shift_JIS and SJIS. Anything else throws a DbError that names the alias, the file and the bad value. I'll keep the parse function and the message builder public so other code can reuse the same wording. Whoever builds the connection still needs to act on `route.encoding`, and that code needs a look.

Tests should cover: no key gives UTF-8, mixed case works, a padded "SJIS" works, and an unknown value like EUC-JP is refused with the full message. A database-level test should show that CP932 texts round-trip and take fewer bytes in storage than in UTF-8.